When the display mode cannot be set, for example because the ini asks for a refresh rate the screen cannot do, the program just exits with the window error. It should fall back to a full-screen window at the desktop's own size. Users should also be able to pick mode, desktop or window through SKYDRIFT_DISPLAY.

Today RefreshRateNoDisplayCanRunGivesTheWindowError writes Freq=5000 into Sky_Drift.ini and runs the program with SKYDRIFT_ANSWER=yes. It expects exit code 255 and "Sky Drift: " followed by kWindowError on standard error. The program will soon try displays in order: the one SKYDRIFT_DISPLAY names, else the display mode and then the desktop. Under that order a bad rate no longer fails. The desktop window opens instead, and the program would play rather than report the error. So this test must limit the run to the display mode alone, by setting SKYDRIFT_DISPLAY=mode.

I could instead change the test to expect the desktop fallback. But its point is the error path when nothing can be opened, so I keep it on that path and add a comment saying why the variable is set. The fallback itself needs its own tests. One should check that a bad Freq with no variable set ends up on the desktop. Another should check that an unknown SKYDRIFT_DISPLAY value is reported on standard error and the usual order is used.